Two test programs each contain their own copy of the "hold a record lock from a second process" helper. One tests the record lock and one tests the partner window. The copies have already drifted apart. One takes the user as an argument and releases the lock and closes the database when its input ends; the other hard-codes the user and does neither. Their startup checks also differ: only one confirms that the child actually reported "held". I want one shared way for any test to start such a holder process, for any table, key and user, and to know the lock really exists before the test goes on.

In this test file the executable doubles as a lock holder. When `main` sees exactly five arguments with `--hold-lock` in first place, it calls `holdLock`. That opens the given database, sets `Session::app().YHname`, acquires a `RecordLock` on the partner table for the key, and prints "held". It then reads stdin until it closes, releases the lock and closes the database. The two tests start this process themselves through `QProcess` and wait up to 30000 ms for output. Only the first one checks that the line is "held"; the second one, which kills the holder, just waits for any output. The partner window test has a near copy with four arguments, a fixed user 王五 and a fixed table, and it neither releases nor closes.

The shared need is clear: spawn self, hold a lock, signal readiness, wait for stdin to close. It belongs in the test support library as a pair of functions. `test::startLockHolder(holder, path, user, table, key)` launches and confirms readiness, and tests can wrap it in `QVERIFY`. `test::runLockHolder(app.arguments())` returns an `std::optional<int>` exit code when the arguments ask for holder mode, and nothing otherwise, so each `main` only forwards the result. The table has to be a parameter, because otherwise the support code would bake in this one table. That gives both the callers and the child one fixed argument layout. I prefer this to keeping per-test argument parsing, which is exactly what let the two copies diverge.

Each `main` keeps its own `QCoreApplication` or `QApplication` and only delegates the argument check, so the GUI test still gets a widget-capable app. The start helper should probably check the "held" line itself and not rely on `waitForReadyRead` alone, since that can return on partial output. Then every caller gets the stronger check that only one test had. The stale includes (`iostream`, `string`, `cstdio`) go away. The partner window file also needs its local helper removed and its call site changed to pass 王五 and the table explicitly.

The existing assertions should still pin the behaviour down. A second process holding 丁 must make `RecordLock::acquire` refuse with "该记录正由用户王五编辑，请稍后再试！". Killing the holder must leave exactly one row in 记录锁. The partner window edit test must still see the lock taken by 王五. If the shared holder now releases on clean exit, a normal-shutdown path is worth checking too, but the kill test covers the abandoned-lock case.